The file-drop test for a third-column drop that cannot be read covers only three cases: a folder together with two files, a lone folder, and a file deleted before the drop. It does not cover a file that another program holds open without sharing, a file too large to import, or a drop of very many files at once. For the last one, the names do not fit on the command line that starts the drag helper. I want all three to be checked as well. Each should show the right prompt, fail the drag, and leave the column as it was, just like the existing cases.

The test today builds a table of cases. Each case has a description, a list of dropped paths and the expected message text. For each case it starts a Drag onto "编辑框_第三列", waits for the "提示" message box, checks the text, and then checks that the drag returned kFail and that StateOf(app, 3) is unchanged. Drag takes DragOptions, which carries keys, the allowed effects, a text-only flag and a timeout. The helper's command line is built from those options and from each file quoted as an argument.

Two of the new cases are only setup work. For the locked file, I write it, then open it with CreateFileW using GENERIC_READ and a share mode of 0. I keep that handle open across the whole loop and close it at the end. For the huge file, I create it, move the pointer to 0x80000000 with SetFilePointerEx, and call SetEndOfFile. That gives a file of 2^31 bytes without writing the data. The comment says it takes no room on the disk, which probably depends on how the file system allocates it. The expected text for it is "文件太大，无法导入：" followed by the path, so it pins the size check at or below 2^31. The locked file should give the same "无法读取文件：" message as the deleted one.

The thousand-file case is the one that needs plumbing. A thousand full paths into the app's folder won't fit in a CreateProcessW command line, which is limited to about 32K characters. So the helper has to learn the names another way. The helper already collects files into g_options.files. The least intrusive route is a --list= argument naming a UTF-8 file with one name per line. The helper appends those names to the same vector, so the rest of it doesn't change. I write the list with WideCharToMultiByte because the paths may not be ASCII. The helper side trims a trailing '\r' and skips empty lines, so either line ending works.

On the test side, DragOptions needs a list path, and Drag adds --list="..." when it is non-empty. Each Case now carries its own DragOptions, and the thousand case uses one that has only the list set. Adding a member to a struct that uses default member initialisers is awkward for me here. I'd like to keep the existing positional aggregate initialisations elsewhere in the file working, and those probably still exist. So I turn the first three fields into a constructor with defaults that match the old values: keys "", all three effects allowed, textOnly false. The timeout keeps its default initialiser, and the list starts empty. The other cases pass {} as their options.

For edge cases, the thousand-file drop must give the same "一次只能拖入一个文件" message as the folder-plus-two-files case. The app has to count files before it tries to read any of them. The locked handle must stay open until after the loop, or that case tests nothing. I also need every ASSERT before the close to be acceptable: a failed assertion would leak the handle, but the test process ends soon after anyway.

Each case pins four things: the exact prompt text including the GBK path, a 15-second wait for the box, hr == kFail, and the column state being unchanged. The added cases run through that same loop, so they get all four checks for free.